The accessibility text code and its tests do not match the project's formatting rules. In the boundary switch of TextUnitAt, the case labels sit flush with the switch instead of one level in. In FieldAccessible::characterRect, and in several test lines, a statement runs past the column limit. In the test file the include block is not in sorted order. The formatter should pass cleanly on these files with no change in behaviour, so that later diffs show only real edits.

Today the switch on boundary in TextUnitAt puts its case labels at the same depth as the switch keyword. The CharBoundary, WordBoundary and default bodies hang off those labels. The project style wants labels indented one level inside the switch, with the bodies one level deeper. So the whole switch body moves right by one step. The logic stays exactly as it is: the CharBoundary early return when offset equals length, the call to CharacterAt, the WordBoundary scan that widens start and end while CharacterClass matches, and the default that covers the whole text.

In characterRect, the expression for x is too long for one line. I break it after the minus sign so that each horizontalAdvance term sits on its own continuation line, aligned under the first operand. The arithmetic and the order of operands do not change. The same column rule applies in the test file. The boundary loop's initializer list wraps after the colon, and a long QVERIFY2 gets its where argument on a new line. That file's includes also need sorting: the settings and tests/support headers sort after the qt-window ones.

I choose to re-indent the labels rather than reformat the file some other way, because that is what the formatter itself produces. Anything else would just be reverted on the next run. Nothing here alters control flow, so the existing accessibility tests are the check. The text queries, the before-offset and after-offset queries and the character rectangles should all return the same results as before.